The drawing ratio for new working pictures is a process-wide setting. Benchmarks, tests and the application destructor all have to set it and reset it, and one caller can leak its ratio into the next. The ratio should instead be stated for each picture when it is sized. The battle-area benchmarks should then build their pictures at the ratio they measure, with no global state to arrange.

Right now `RebuildBattleArea` and `CopyBattleArea` each call `toolkit::SetDrawingRatio(ratio)` first. Their `AreaPicture()` helper then calls `SetSize(kAreaWidth, kAreaHeight)`, which quietly reads that global. The parameterised test has the same problem and needs a `TearDown` to put the ratio back to 1. `Application`'s destructor resets it too, so the next application starts plain. This hidden coupling is the thing to get rid of. Since `SetSize` is taking an explicit ratio argument that defaults to 1, `DrawingRatio`/`SetDrawingRatio` go away entirely and these call sites must pass the ratio themselves.

In this file I give `AreaPicture` an `int ratio` parameter and pass `state.range(0)` through. In the copy benchmark, both `work` and `target` get the same ratio so that `CopyRect` copies between pictures of the same device size. I don't keep a thin wrapper that sets the global, because the global is being removed. The old `SetDrawingRatio` clamped to 1 through `kMaxDrawingRatio`, but the new `SetSize` path may not clamp. The benchmark ranges should probably be checked to stay within that bound. A test should confirm that a picture sized at ratio k really has k-times device pixels no matter which pictures were sized before it.